The analytics manager made by the composition only takes the client's default tracker and sends its launch events ("app"/"launched" and the start of the session timing for the main channel) the first time anything calls shared(). That moment is arbitrary. It can come from whatever reports first, on any thread, and possibly before the channels feed has been read, in which case the session timing for the main channel never starts. The manager should instead be launched at the application's launch step, before the first screen. Its launch events should go out once the channel catalogue is known.

Today shared() fetches the installed manager and calls launch() on every access. launch() wraps a std::call_once that takes the default tracker for a manager built by make() and sends "app"/"launched". It then starts "session-time" for the main channel if ChannelManager already knows one. So the launch hangs on whichever caller first touches shared(). That caller may be a screen or the audio service from a player callback. Those events read the settings switch through isEnabled() and the main channel, and if the channels feed hasn't been read yet, the session timing is silently lost. The shell tests even have to call shared() in SetUp just to trigger this side effect.

I want the launch to be an explicit step that the application delegate runs, and the launch events split from it. launch() becomes a public, main-thread-only call, guarded by a plain bool launched_ through std::exchange, so later calls do nothing. It takes the default tracker when the manager was made by make(). It sends the launch events only if ChannelManager::shared().channels() is already set. Otherwise a new catalogueRead() sends them, and the composition calls it on every notes::ChannelIsSet. A second flag, launchEventsSent_, makes sendLaunchEvents() fire at most once. This holds however many times the catalogue is stored, and whether the events go out from launch() or from catalogueRead().

Keeping call_once in shared() and only moving the first call earlier would still leave a hidden side effect on an accessor that other threads use. It also would not solve the catalogue timing. Deferring inside launch() until the catalogue arrives needs a hook from outside anyway, so the notification observer is the natural place. Both launch() and catalogueRead() run on the main thread, so the two bools need no lock. tracker_ is different: it is now assigned after construction, while sendEvent and sendTiming can run from the audio service's callbacks. I put tracker_ under a mutex behind a tracker() accessor that returns a copy of the shared_ptr. The send itself happens outside the lock, so a slow tracker never blocks launch(). I take the default tracker before acquiring the lock for the same reason.

For edge cases, the constructor that receives a tracker directly counts as launched at once and sends the launch events immediately, as before. So catalogueRead() on it is a no-op once the events are out. A catalogueRead() before launch() does nothing, because launched_ is false. The launch() that follows then sees the channels and sends the events there. Before launch there is no tracker, so events are dropped, but timed events can still be started and are kept. The old private tag LaunchAtFirstUse no longer describes what it does, so it becomes TakesDefaultTracker.

Elsewhere, AppDelegate::didFinishLaunching gains a startAnalytics() step after the audio manager that calls launch(). AppServices adds a second ChannelIsSet observer calling catalogueRead() and removes it in its destructor. The header comments change to describe the new timing. The screen tests replace their shared() call with a launch helper that mirrors the program's launch.

Tests should pin down these cases. A make()-built manager sends nothing before launch(). launch() with an empty catalogue sends nothing until ChannelIsSet, then sends "app"/"launched" and starts "session-time" for the main channel exactly once. launch() with channels already present sends at launch, and a later catalogueRead() does not resend. A repeated launch() does nothing.